When the system registry library faults partway through one of the module-level registry operations (SetString, SetDWORD, GetString, GetDWORD, DeleteValue, DeleteKey, KeyExists), the caller cannot rely on what it gets back. The error code can stay at the success from an earlier step, or at whatever the caller passed in. The fault can also escape as a raised error, and a key opened along the way can stay open. Each of these operations should report the fault's own error number, raise nothing, close every handle it opened and leave existing data untouched, so callers never read a failure as success.

The module wraps the in-process `reg::Registry`. The handle-level functions pass each return code through `Keep`, which records it as the latest result. The value-level operations are built from several such steps: open or create a key, set, query or delete, then close. Today they close keys through a `KeyCloser` guard that swallows anything a close throws. What they do when a step itself raises is probably unclear. Most likely the raise goes straight out to the caller, and the `std::int32_t&` error argument keeps its earlier value, which can be `ERROR_SUCCESS` from a previous step or the caller's own 0.

To test this at all I need the fake registry to fault on demand. I am giving `Registry` a one-shot trigger, `RaiseOnNextCall(function, number)`. Each entry point checks it by name, case-insensitively, before doing any work, then clears it and raises the number through `com::Raise`. Because the check runs before any state changes, a faulting `SetValue` writes nothing. `Reset` has to clear the trigger too. The registry's own tests pin that down: a call with a different name is unaffected, the armed call raises exactly once, the next call succeeds, and a trigger armed before `Reset` does not fire after it.

Instead of patching each wrapper's control flow one step at a time, I want a single boundary in every value-level operation. That boundary turns any raised error into its number in the error argument, always overwriting it, and it releases the handles the operation opened. This also makes `KeyCloser`, `Mask`, `PathNames` and `pFirstMissingKey` unnecessary, so they can go.

The module test runs every operation against the platform call that would fault inside it, for example `CreateKey` for a `SetString` on a key that does not exist yet. Each case runs twice, with the incoming error set to `ERROR_SUCCESS` and to `kUnset`, so a value that is merely left in place cannot pass. `com::ErrorNumberOf` must return 0, meaning nothing escaped. The error argument must equal `com::errOutOfMemory`, and `OpenHandleCount()` must be 0 afterwards. The getters must return their empty defaults: "" for `GetString`, 0 for `GetDWORD`, false for `KeyExists`. Once all cases have run, the "made" value under `Software\T` must still read "yes", and `Software\New` must not exist, which proves the faulted delete and create changed nothing.